The test helper that runs the sndprobe program for the command-line tests is long and fiddly. It builds its own environment, pipes and argument arrays by hand. It also relies on a non-portable, "_np" process-spawn extension to start the program in the test's folder. I want the helper much shorter and less tied to that extension. It must keep the same behaviour: run sndprobe with the given arguments inside the temporary folder, point it at that folder's trace.ini, capture its standard output, and report its exit status.

Today RunProbe copies the whole environ, drops any inherited SNDPROBE_TRACE_INI entry and prepends one naming folder / "trace.ini". It then builds char* argv and envp vectors from string copies. It opens a pipe and sets up posix_spawn file actions to dup the write end onto stdout, close the read end, and chdir into folder.path. The chdir uses posix_spawn_file_actions_addchdir_np, a non-portable extension that probably needs a fairly recent C library. After spawning, it reads the pipe to EOF and waitpids. It sets r.status only if the spawn succeeded and the child exited normally. That is about thirty lines of plumbing, plus the extern environ declaration and the fcntl, spawn and unistd headers.

I could keep posix_spawn and chdir in the parent instead, but that moves the whole test process's working directory, which is worse. A hand-written fork, chdir and execve is just as long as what exists now. popen hands all of this to the shell. I will build "cd <folder> && SNDPROBE_TRACE_INI=<path> exec <binary> <args…>". The prefix assignment overrides any inherited value for that one command, so the filtering loop is no longer needed. The exec makes sndprobe replace the shell, so the status pclose returns is sndprobe's own. Then fread to EOF, pclose, and WEXITSTATUS if WIFEXITED. The fcntl, spawn and unistd includes give way to stdio.h, and sys/wait.h stays for the status macros.

The main risk is quoting. Every piece, meaning the folder, the trace path, the binary path and each argument, must reach the program as exactly one word. Wrapping each one in single quotes is enough, with each embedded single quote written as '\''. Nothing else is special inside single quotes. A small Quoted helper does this. The failure cases change slightly. If cd fails or the binary is missing, the shell exits non-zero, so the test sees a status such as 127 instead of the Result default. That still fails any test expecting success. If popen itself fails, RunProbe returns the default Result, as a failed pipe did before. pclose returning -1 does not count as a normal exit, so status is left unset. Stderr is still not captured, as before.

The existing CLI tests should keep passing unchanged, since the folder, environment variable, output and status stay as they were. A test should pin down quoting: an argument with spaces and one with a single quote must each arrive intact as one argument. The trace.ini in the folder should still be the one sndprobe reads. The exit status should be the program's own and not the shell's.